The drill window's layout (input field, information field and its five lines, Stopp panel, bar buttons, clock, exercise area and extra-exercise label) lives as per-class number lists inside Anordnen. It should come from the shared layout tables like the start and selection windows, so it can be tested.

Today TFensterTastaturschreiben::Anordnen picks every rectangle and font size with perClass lists for the four screen classes. It clips each information line's width against InfoFeld using a class constant kInfoRand, and scales the clock, the additional-exercise label and the exercise area with a local lambda. None of this can be checked without building the window. The start and selection windows already have tables in the tabellen header, so I'm adding a drill-window struct and a lookup by ScreenClass there, with the same values.

The clipping of line width and the scaling by 1.0/1.28/1.44/1.6 move into the table builder. The clock's top and height come from the abort button. kInfoRand moves out of the window class into the tabellen namespace, because InfozeilenNormal still clips the lines and needs it. The lines are expressed as a stack: a first rectangle plus a step equal to its height. A test should check, for each class, that everything fits the window. The lines and Stopp must sit inside the info field, the lines kInfoRand clear of its right edge. Clock, switch and abort must not overlap, clock and abort must share a top, the exercise area must lie below the bar, and the extra-exercise label must lie below the input.